Working out a whole year's list of times is slow. For every moment of a day (sunrise, sunset, sea-level sunrise and sunset, dawn and each depression angle), the solar code starts from scratch. It recomputes the Julian day, solar noon and the sun's place at noon, even though these are the same for every moment of that day at that place. The mean-longitude reduction also goes through `std::fmod` on every call. I want a day's moments computed faster, with every result identical to the bit to what the existing functions return today, including the no-event answers near the poles.

Today every query goes through `minutesUtc(date, place, zenith, half)`. It takes the Julian day and centuries, then calls `solarNoonUtc`, which builds its own `Sun` values. It then places the sun at that noon, builds a `HourAngle` from latitude and zenith, and runs two passes. The first pass uses the noon declination and equation of time, and the second uses the sun's place at the first pass's time. None of the first pass depends on the zenith except `cos z`. So a day with eight or ten moments repeats the same noon work eight or ten times, and each `Sun` calls `meanLongitude`, which reduces with `std::fmod`.

My plan is a per-day object built from the date and place. It holds the Julian day, the west-positive longitude, `cos` and `tan` of the latitude, and, from the noon sun, `cosLatitude * cos(dec)`, `tanLatitude * tan(dec)` and the equation of time. The first pass then costs one cosine of the zenith, a divide and a subtract. I could instead cache inside `HourAngle`, or memoise by date. But caching by zenith would help little, because few moments share a zenith, and a hidden memo would add state to free functions. An explicit object that the caller keeps for the day is simpler. The existing free functions stay and build one for a single call, so their answers cannot drift from the object's.

Keeping results identical to the bit dictates the arithmetic. The old expression was `cosZenith / (cosLatitude * cos(dec)) - tanLatitude * tan(dec)`. If I store the two products exactly as they were formed, the first pass computes the same values in the same order. The second pass keeps the full expression with the new declination. The old loop also computed one more `centuries` after the last pass, which went unused, so I can stop once the second pass has its minutes. The pole handling must stay as it is: the cosine can be ±inf or NaN, so I keep the `!(cosine <= 1.0)` and `!(cosine >= -1.0)` tests in that order, giving `SunStaysDown` for NaN.

For the mean longitude I want `fmod(x, 360)` without its long division. `x - 360 * trunc(x / 360)` is exact when |x| is small enough, and I'll state the bound as below 2^40, since `t` stays tiny relative to that. The quotient can round to the next whole number, leaving r just outside the range or with the wrong sign, so one step of ±360 fixes it. The sign matters because `fmod` keeps the dividend's sign. Before 2000, `t` is negative and x can go below zero, so I handle both branches. A zero result must carry x's sign, so I return `copysign(0.0, x)`.

Callers have to move to the new object to gain anything. The day-times code should build one per day and ask it for sunrise, sunset, the sea-level pair, dawn and each depression time, reusing dawn when a definition's amount equals `dawnDepression`. The header needs the class declared with its cached fields. I'll probably also check whether the year list's clock-offset lookup and text formatting are worth speeding up alongside.

Tests should pin down equality, not closeness. Over a spread of dates (before and after 2000), latitudes up to the poles and several zeniths, the per-day object's minutes and moments must equal what the old free-function path gives, including the `NoEvent` cases. For the reduction, I'll compare `modulo360` against `std::fmod` bit for bit on positive and negative values, exact multiples of 360, values just below a multiple, and ±0.